The test harness always launches the viewer in headless mode, and it gives tests no way to learn the child's process id while the run is still going. Tests need to be able to launch a non-headless viewer and to act on the running process, for example to signal it mid-run, before the harness finishes collecting its output.

Right now run_viewer builds argv with "--headless" hard-coded right after ARDV_VIEWER_PATH, followed by "--plugin" and ARDV_PLUGIN_PATH. It then forks, closes the write ends of the out and err pipes, and polls both read ends until the process exits or the hang guard deadline passes. The caller only sees the pid indirectly, through the returned ViewerRun once the child is finished. So a test cannot run a windowed viewer, and it cannot interact with the child while output is being drained. I'm adding a ViewerOptions parameter that carries a headless flag and an optional started callback. When headless is set, "--headless" goes in at position one, so the argv order matches today's. The callback fires right after the parent closes its write ends and before the poll loop starts, so it gets a valid pid and the pipes are already set up.

Using an options struct rather than more positional bools keeps every call site readable. I'm probably giving the parameter a default of headless with no callback, so existing callers still get the current behaviour. I still need to check the header declaration and the definition of ViewerOptions. The callback has to be checked for emptiness before it is called. It runs in the parent, so anything blocking inside it holds up draining the pipes. Tests should pin three things: a default run still passes "--headless", a run with headless off omits it, and the callback gets the real child pid exactly once, before the run completes.